The SafetyLoad tests have one small test for "data that is not a BMP raises an invalid-graphic error" and a separate tiny one for "an empty stream empties the picture". I want these related load checks merged into a single test, with each check's intent still clear when it fails.

Right now `DataThatIsNoBmpRaisesInvalidGraphic` checks two things. A GIF header raises `framework::EInvalidGraphic` with the Shift-JIS message, and a truncated `'B','M',1` stream throws the same error. `AnEmptyStreamEmptiesThePicture` is a separate test that loads a valid 3×3 24-bit BMP, then an empty stream, and expects `bitmap.Empty()`. The same kind of merge is going into other suites as well: the printer-reference, bitmap-kinds, draw-cache and DIBitmap-assign tests. So I'm folding the empty-stream steps onto the end of the invalid-data test and renaming it to cover both.

The one real risk is ordering. The empty-stream part now runs on a fixture whose `Load` has just thrown twice. That is fine only because it loads a fresh valid BMP first, which sets a known non-empty state before `Load({})`. The check still needs to be that a picture which had content becomes empty. The merged test loses its own name for that check, so I attach the streamed message "an empty stream empties the picture" to the final `EXPECT_TRUE`. That way a failure still says which behaviour broke.